In the uncertainty columns, a reaction line that runs exactly parallel to one axis (dG/dT or dG/dP exactly zero) can print a nonsense value such as nan or inf instead of the usual "+" marker. This happens when the other factor in the existing threshold test is also zero. Such cells should show "+", as other too-large or undefined uncertainties do, so the table stays readable.

In uncertaintycells, when w.othervariable is 1 the sd of T is sd·dgdp/dgdt. It falls back to "+" only when fabs(1000·dgdt) is strictly less than fabs(sd·dgdp). If dgdt is exactly 0 and sd·dgdp is also 0, for example because sd is 0, the comparison reads 0 < 0. That is false, so the code divides by zero and realstrshort gets NaN. The P branch has the same fault: sdp = fabs(sd·dgdt/dgdp) divides by dgdp, and the strict test on fabs(100·dgdp) against fabs(sd·dgdt) lets dgdp == 0 through.

I could make the comparison non-strict, but that would also turn the case of both sides equal and nonzero into "+", which changes current output. Testing the denominator for exact zero in each branch is the narrowest fix. It needs no rework of the thresholds, and it also covers the case where sd is 0. The P branch still computes sdp before the check, but the value is never used when "+" is printed. A test should feed a reaction with an exact zero derivative and a zero sd in each branch and expect "+". It should also check that ordinary lines print the same values as before.